When a sync is cancelled part-way through a big reply, the import still has to look at the rest of the feed to decide whether what it stored can be kept. Today every remaining receipt is built and read in full just for that check. Cancelling should finish quickly by reading only what the check needs from the remaining receipts.

Right now the source callback in FonteCupons returns a bool. Once a run is interrupted, the import keeps returning em_ordem, so the source goes on handing over receipts. In the sync frame that means the Leitor thread builds and fully reads every remaining receipt, even though seguir_ordem only looks at the id and sem_chave. The bool cannot express "keep going, but cheaply". So I'm replacing it with a three-way answer declared in the class, Seguinte: Parar, Cupom or SoId. I'm keeping a single callback rather than adding a second one, because a source that has no cheap path, such as the in-memory json overload, can just keep handing over whole receipts. That overload only needs to compare against Parar.

The frame stops the Leitor when it is told SoId and walks the remaining indice.elementos with a new feed::LerId. That function skips every member except id and chave_acesso. When it fails, the frame falls back to a full read. The reply must not be freed when the import answers Parar. A test should check that LerId agrees with a full parse for id and sem_chave, and that a cancelled run whose last id falls below the cursor keeps nothing.